Frames currently always zero-fill their pixel buffer when created, even when the caller is about to overwrite every byte straight away, for example when a document reader pulls frame data from a file. For large projects with many frames this wasted fill adds up. We want a way to create a frame whose pixels are left unset, for callers that fill the buffer themselves. Existing behaviour must stay the same: zero-filled or copied construction, copying, moving, equality and colour fills.

Right now a Frame keeps its pixels in a std::vector<std::uint8_t>. The constructor either copies the source frame's vector when the sizes match, or calls assign with BufferSize and 0. A vector can't be grown without its elements being initialized, so there is no cheap way to get raw storage that a reader then fills. I plan to change the storage to a std::unique_ptr<std::uint8_t[]> plus an explicit size_. A new constructor taking an empty Uninitialized tag allocates with new std::uint8_t[size_], which leaves the bytes indeterminate. The existing constructor delegates to it and then does copy_n from the source or fill_n with zero. I prefer a tag type to a bool flag, because it can't be passed by mistake.

Dropping the vector means the compiler no longer writes the copy operations for me. Copy construction can delegate to the source-taking constructor. Copy assignment builds a copy and move-assigns it in. The moves exchange width_, height_ and size_ to zero, so a moved-from frame is 0 x 0 and still consistent. operator== now has to compare bytes with std::equal over size_ instead of comparing vectors. It is still correct for empty frames, where both pointers may be null and the range is empty. Every accessor has to use pixels_.get(), and the spans are built from pointer and size_. Fill's own comment says padding bytes stay zero, so Filled has to start from a zeroed buffer before it calls Fill.

The document reader is the main user of the uninitialized constructor, and it must write every byte, padding included. Tests should pin down these cases:
- a copy equals its source and does not share storage with it;
- a moved-from frame reports width, height and size of 0;
- equality tells frames apart when their bytes differ;
- a Filled frame's padding bytes are zero, which probably matters for byte-exact saves.